When the keyboard is in the editing page, only a few hand-picked insert commands (Link, Directory, Image) get their shortcuts ahead of the page's own editing keys. Every other window shortcut that clashes with a page key is quietly eaten by the page. Ctrl+Z, for example, undoes typing in the page instead of running the window's Undo. Any enabled action of the window should get its shortcut first, whatever the page binds. A disabled action should leave the key to the page. Nobody should have to keep a per-action list in sync.

Today `WireInsertActions` creates a `TPageShortcuts` on the engine widget and gives it three actions: `list.Link`, `list.Directry` and `list.Image`. Only those, and only while enabled, win over the page's editing keys. Everything else the window adds, such as Undo and Redo, loses when focus sits in the page. The root problem is the opt-in list. Each new shortcut that happens to clash with a page binding needs someone to remember to add it. The test shows Ctrl+Z as a page editing key in every key scheme, so Undo is a real casualty.

I want the rule to be general. An enabled action reachable from the window takes its key from the page, and a disabled one leaves it alone. That lets the `TPageShortcuts` helper go away entirely, along with its include. I'd rather not grow the list, because that keeps the same maintenance trap. The enforcement probably belongs with the engine widget or the window's shortcut handling, and I still need to confirm where it lands. The existing `addActions({list.Link, list.Directry, list.Image, list.ImageOpen})` call stays. Those actions are off the toolbar, and they still have to be on the window for their shortcuts to count at all.

While I'm in the constructor, I'll stop building `UndoRedoFlags` inline with lambdas over `m_actions.Undo` and `m_actions.Redo`. `TInsertCommands` will receive the flags from `UndoRedo()` instead, which is probably shared with other commands that need the same wiring. I'll also put the `editor/insertion` includes into alphabetical order after `editor/commands`.

The page-shortcut test moves off the list API. It should pin down three cases on the real engine with Ctrl+Z. With no action, the page keeps the key. With an enabled window action carrying that shortcut, the action runs instead. With the same action disabled, the page keeps the key. The action is added only through `area->addAction`, never registered anywhere else. That proves membership in the window alone is enough.